The main window's status line now carries more than a short note. It reports byte counts for long content in both engines, and it gives the reason when a screen capture or pasted picture yields no symbol. Nothing yet checks that its longest messages fit in its two lines at every desktop font size the caption test already covers. A clipped message tells the user nothing. I want the test to confirm that the longest sayings fit in height and width at each size. When screenshots are requested, I also want a picture of the window after a failed recognition, for the documentation.

The font-size test currently walks every window and dialog, checks that their captions are whole at the parameterised point size, and, when QRTOOL_SCREENSHOTS names a folder, grabs the main window once. It never looks at the status line, which the main window keeps below its controls. That line now has work to do. It reports byte counts as content changes, with counts grouped like "3,378". It also reports recognition failures, which leave the content box and the canvas untouched while the reason shows below.

I want to exercise the worst cases the real code produces rather than hand-typing strings that could drift from the source. The first case is content of 1126 CJK characters generated in the default engine. The second is the same content generated after clicking 单选框2, with 单选框1 clicked again afterwards so later checks start from the usual state. The third is the longest failure reason, the no-region message from the capture window. I keep these as a small array of std::function so each runs in turn and is measured the same way, which is why functional is now included. Before running them I install the GUI report sink on the dialogs so that anything reported during generation goes where the test expects. That needs a check on what it catches.

For measuring, I take the label's contentsRect and ask QFontMetrics for a word-wrapped, left-aligned boundingRect constrained to that width with generous height. The needed height must not exceed the room, and neither must the width. The width check matters because an unbreakable run, such as a long byte count, could overflow horizontally even when the wrapped height fits. I find the label by its object name 状态行, and the failure message text goes into the output so a failure says which saying broke.

For the screenshot, after the normal grab I call showRecognitionFailure with 未找到 QR 代码符号。, process events, wait briefly, and process again so the repaint lands. Then I save main-window-failure-Npt.png next to the existing shot.